The project file reader stores operand kinds, comparison operators and arithmetic operators as bare integers. IF numbers its comparisons from 0 and WHILE from 1, with 0 meaning "forever". Each reader, writer and compiler has to remember these offsets and keep its own operator tables in step, and the reader fills IF and WHILE tests through a generic lambda only because the two chips hold the same fields separately. I want the reader to use named kinds and operators and one shared condition for IF and WHILE. The files it reads must still give exactly the same programs.

Right now `ReadProperties` turns a comparison word into an index with `OperatorIndex`, which scans a six-entry table of "==", "<>", "<", "<=", ">", ">=" and returns -1 for anything else. For IF that index is stored as is. For WHILE it is stored plus one, so that 0 stays free for the forever case. An index of -1 leaves `m_compare` untouched, so the infinity sign and any other unknown word keep whatever the chip already had. CALCULATE loops over its own "+", "-", "*", "/" table and stores the loop index. Operand kinds are written as 0, 1 and 2 everywhere, and `FinishProgram` forces kind 1 when a variable name turns out to be unknown.

This is fragile because the same facts are encoded in several places with different offsets. The writer keeps a seven-entry WHILE table and a six-entry IF table. The C emitter has its own tables, and the compiler maps indices to test bytes. Getting the WHILE +1 wrong in any one of them silently shifts every operator. Now that the chips carry a shared `CCondition` and the operators are enums (`CCompare`, `CArith`, `COperand`), the reader should speak those types directly. Then the IF/WHILE difference is a real value, `Forever`, and no longer an offset.

With a single `CCondition&` taken from either chip, the templated `set` lambda goes away. I bind `c` once at the top of the IF/WHILE case to the right chip's `m_condition`. I rename the IF-specific reference to `f` so it keeps handling `m_portMask` and `m_useVariable`. The word lookups become optional-returning helpers, `CompareFromWord` and `ArithFromWord`. An empty optional reproduces the old "leave it as it was" behaviour for unknown words, including the infinity sign. I prefer an optional over a sentinel enum value. A sentinel would let a bad word leak into the chip, and the compiler's `ArithByte` already treats a value outside the four operators as having no byte. `OperatorIndex` is no longer needed. The `fixCondition` lambda in `FinishProgram` now takes a `CCondition&` and is handed each chip's `m_condition`.

The edge cases are the ones the integers hid. A WHILE line with the infinity sign must keep its compare at whatever the chip held before, which is presumably `Forever`. An IF line can never name Forever, and the writer and compiler both fall back to >= for it. An empty first operand on CALCULATE sets `COperand::None` and stops before reading the operator. In CALCULATE, `m_operand2Var` is assigned before the known check, exactly as before, so `FinishProgram` can still demote an unknown name to a constant. The right side of a comparison gets Variable or Constant, never None, as the old 2-or-1 did.

Other code has to move with this. The writer, the compiler and the C emitter must read `m_condition`, compare against the enum values, and drop their private tables. Their new helpers are meant to do exactly that, but the IF branches of each and any dialog code that sets these fields still need a look. I should also check that `CompareFromWord` accepts the same spellings the old table did, "<>" in particular, since the writer prints the project spelling through `CompareWord`.

A test should read IF and WHILE lines with each of the six operators and check the resulting `CCompare`. It should check that a WHILE with the infinity sign keeps its prior compare, and that each CALCULATE operator maps to the matching `CArith`. Unknown right-hand or operand names must end up as constants after `FinishProgram`. A round trip through writer and reader should reproduce the file byte for byte, infinity sign included.